Adding a batch of new clips with known file stamps is heavier than it needs to be. Whenever a batch holds more than one clip, the stamps are copied into a staging table under a lock the whole connection shares, then joined back to the new clips by anchor path to learn their IDs. Databases that can return the IDs of the rows an INSERT creates (SQLite 3.35 and later, MariaDB 10.5 and later) should attach each stamp straight to its clip's ID. Older servers and MySQL must keep working, and every clip must still get its own stamp.

Today dbCWSInsertClips works through the clips in stretches. For each stretch it runs one multi-row INSERT into Clips and, while building the rows, gathers the stamps of the clips whose stamp is known. A one-clip stretch writes its stamp with last_insert_rowid() or LAST_INSERT_ID(). A longer stretch takes handle->staging, stages the clip index, anchor path, size and mtime in CwsStaged, and fills ClipFiles by joining Clips to CwsStaged on AnchorPath. That join works only because no other clip shares the path. It costs an extra round trip, a temporary table that can vanish when a MySQL connection reconnects, and a mutex that serialises every thread on SQLite's single connection.

If the INSERT gives back the new IDs, none of that is needed. SQLite from 3.35 and MariaDB from 10.5 accept INSERT ... RETURNING. MySQL does not. So the handle gets a flag that is set when the connection opens: from sqlite3_libversion_number() on SQLite, and on MySQL connections by reading VERSION() and checking for "MariaDB" at 10.5 or later. When the flag is set, the Clips insert ends in RETURNING ID and I collect the IDs from the returned rows. I am keeping the staging join rather than replacing it, because MySQL and older servers still need it. The last_insert_rowid path for single clips also stays as it is.

The order of RETURNING rows is not something I want to rely on. IDs for one multi-row insert are handed out in increasing order, so I sort the collected IDs, and then the i-th smallest belongs to the i-th row of the stretch. Stamps are matched only when the number of IDs equals the stretch length. If it differs, I fall back to the old routes, so a partial or empty result cannot attach a stamp to the wrong clip. In the by-ID route only clips with a known stamp get a ClipFiles row: ids[i - begin] supplies the clip ID, and the row count is the number of stamped clips.

To keep the stretch loop readable, I move the stamp writing into its own helper. The helper takes the clips, the stretch bounds and the IDs, and picks the by-ID insert, the single-row last-insert form, or the staged join. The loop now decides only whether any clip in the stretch has a known stamp (std::any_of), and it skips the helper when none does, just as the old stamped == 0 check did. A failed Clips insert still sets ok to false and returns before any stamp is written. When the stamp write fails, the failure is folded into ok, which was already the behaviour.

The staging mutex is now taken only on the fallback path, inside the helper. The by-ID and single-row inserts never touch CwsStaged, so they no longer need it. The flag's declaration sits next to the mutex on dbCwsHandle and defaults to false, so any handle set up some other way keeps the old behaviour.

The existing batch test should cover both routes in one run. It should expect the flag to be set on both test backends, since both are new enough. It then inserts the first half of the clips through RETURNING. Next it drops the staging table with IF EXISTS, because the first half may never have created it, and clears the flag; this imitates a server without RETURNING after a reconnect. The second half then goes through the staged join. A lookup before the drop probably makes sure the table has existed on this connection. Finally the test checks that every clip, in both halves, comes back with its own stamp, or with none where the stamp was unknown.